When the serial line to the timing receiver stops taking output, for example because its output is stopped or flow control holds it, the program stalls. Each write to the port waits before giving up, the caller keeps retrying until it gives up on the port, and closing the port waits again for the output to drain. During all that time the race clock is not served. Writing to the port should never block: the port should take what the line accepts at once and report the rest. Closing should return promptly even when the output is stuck.

Right now `TermiosSerialPort::write` sets a `kTryTime` deadline of 100 ms. When the line takes no more bytes, it polls for `POLLOUT` until that deadline and only then returns `TimedOut`. The old `serial_write_line` calls it in a loop and pumps messages in between, until the whole line is sent or `kSerialGiveUpMs` passes with no progress. So a stopped line keeps the caller inside that loop for up to the give-up time. `close()` adds its own wait: up to `kDrainTime` (200 ms), in `kDrainStep` sleeps, it checks `TIOCOUTQ` and the UART's `TIOCSER_TEMT` bit. It then flushes input only, or both queues if the drain did not finish.

The fix is to stop waiting inside the port. When `::write` hands over nothing more, `write` breaks out of the loop and reports `TimedOut` with `written` set to whatever was taken, probably the `EAGAIN` path. Real errors still go down the `LineError` path as before. The waiting moves up to the link. Lines are queued there and offered again on later passes, and a port that takes no byte for `kSerialGiveUpMs` while output waits is still lost as a write stall. I prefer this over keeping a shorter poll in `write`: any fixed wait, however short, still blocks the clock on every pass while the line is stopped.

`close()` becomes a plain `tcflush(TCIOFLUSH)` followed by `release()`. A stopped line would otherwise hold the drain loop for its full bound whenever output is still queued. The cost is that bytes written just before the close but not yet sent are thrown away. A pty reader that has not taken them yet also loses them. So the old promise that a signal written just before close still arrives no longer holds, and its test goes away. `close_port_quietly` must drop the pending link output too, so nothing is left queued for a port that is gone. The `<thread>` include and the drain constants are no longer used.

The simulated port needs a limit on how much room the output has, so that partial writes can be scripted. The termios test should stop the pty's output and check four things: `write` returns `TimedOut` in well under 50 ms, with `written` at 0 and `error` at `None`. After the output is restarted, the same write returns `Ok` with 3 bytes, and the receiver gets "9\r\n".